The save-file text reader and writer repeat the scrambled-text format that the engine utilities already implement: the same XOR key, count header and byte loop, kept in two places. If one copy changes, saves and engine texts drift apart. Save texts should use the engine's single scrambled-text implementation. The save rules must stay as they are: truncation on write, strict length checks on read, and an unchanged text on failure.

WriteSaveText currently clamps the length to kMaxSaveTextLength. It writes an int16 count with WriteI16, then each character's low byte XORed with its own kSaveTextKey through WriteU8, and combines the results into a success flag. ReadSaveText reads the count and rejects a negative one or one above the limit. It then reads that many bytes into a stack buffer, unscrambles them, and assigns the text only when everything succeeds. The engine has WriteScrambledText and ReadScrambledText with the same key value. The engine writer returns nothing, though, and the engine reader forgives short files, so the save code could not reuse them as they were.

Once the engine writer reports whether every byte reached the file, and the engine gains a checked reader overload that takes a max length and leaves the text untouched on failure, both save functions become one-liners. The writer passes text.substr(0, kMaxSaveTextLength), which keeps the truncation. The reader passes kMaxSaveTextLength, which keeps the bound. A zero count must still give the empty text and succeed. kSaveTextKey goes away in favour of the engine's kScrambleKey, so the save header comment should point to engine/utilities.h. A test should pin the checked read: a count above the limit, a count larger than the data in the file, a negative count, or a truncated header each returns false with the text unchanged.